Several fuzz harnesses each define their own private byte-reader struct and abort-on-failure helper. The copies have started to drift: one adds a 32-bit word reader and the others do not. The harnesses should share one definition so the input handling stays consistent.

Today this fit harness declares its own anonymous-namespace Input struct. That struct holds the data pointer, size and cursor, with more() and a byte() that returns 0 once the input is exhausted. The harness also has its own Require, which calls std::abort when a condition fails. The export harness and the curves harness carry near-identical copies, and the export one adds word(), which packs four bytes big-endian. Keeping three copies means any fix or new reader method has to be repeated, and the copies have already diverged.

I will have each harness include a shared fuzz input header and pull in tarnvel::fuzzing::Input and Require with using-declarations. That keeps every call site unchanged. The shared Input has to keep the exact semantics: zero past the end, no throwing. It probably also needs word() for the export harness, so existing corpora replay the same way. I place the using-declarations before using namespace tarnvel::matdb. That ordering is probably incidental, since a like-named matdb symbol from the using-directive cannot shadow them in either order. The build rules for the fuzz targets still need a look to make sure the header's directory is on their include path.